The shared test fixture's small helpers take more room than they need. The one-line timer-advance helper spreads over several lines, and the note on the tester-filling helper sits apart from it. The fixture should read more compactly, and every test that uses these helpers should behave exactly as before.

Right now `tick` loops `times` times, calling `window.Timer2_Timer()` each time, and takes three lines to do it. `fillTester(count)` writes a `sim::StoredRecord` into tester slots 0 to count-1, each with status 0x8F and `flowResult` 1000 - i. That is 100.0 % less a tenth per slot, as the separate comment above it says. Neither helper is wrong; they are just roomier than the rest of the fixture. I'm putting `tick` on a single line and moving the slot description to a trailing comment on the `fillTester` signature. The bodies stay identical, so the default of one tick, the slot indexing via `std::size_t`, and the record values do not change.

Other tests are being trimmed alongside this. The data-page read test probably stops calling `fillTester` and checks that a failed read keeps the store by marking a record's `ManagementNo`. `fillTester` still needs to stay for whatever else uses it, so I should check those callers. No new test is needed. The existing suite passing unchanged is the check that the fixture's behaviour is the same.